Some concurrency tests wait on a condition variable with no time limit, so a regression makes the suite hang instead of failing with a clear message. Some tests also assert on pointer identity rather than on what callers can observe. Failures should be reported promptly and with a reason, and assertions should cover only behaviour that callers rely on.

In AcceptedFlushKeepsSnapshotsItDidNotCarry, flush A's network callback blocks in cv.wait until bDone is set, and the main thread blocks in cv.wait until aSent is set. If B's flush ever waits on A's network call, nothing sets bDone, and the test deadlocks instead of failing. I'll change both waits to cv.wait_for with a 5-second limit inside EXPECT_TRUE. The inner one gets the message "B's flush waited on A's network call" so the log names the likely cause. After a timeout the callback still returns 200, so the test goes on and reports the remaining expectations rather than stalling. The same approach probably suits the crop-ring tests, whose blocked thread becomes a future that is reported and then released. A longer timeout would only delay the report.

In BelongsToTheCallingThread, EXPECT_NE(theirs, mine) compares pointers. Distinct addresses are not what callers depend on. The test already checks that mine's text stays equal to the copy and that each thread sees its own key, so I'll drop the pointer check and assign le_tel_pending_json() straight to other.